On the database server, query result columns come back with folded lower-case names ("cena") instead of the spelling the table declared ("Cena"), unlike the file engine. Code that reads columns by name should see the same names on both engines. Names the statement gives with an alias must stay as written.

The server connection class already answers catalog questions through `declaredType`, `hasTable` and the counter lookup cached in `m_counters`. For result columns, though, it hands on whatever name the server reports, and the server reports folded identifiers. The fix belongs in this one place, not in every caller. Lower-casing names on the file engine as well would change behaviour there and across all readers. For each result column the server gives the source table's oid and the column's number, so I can map those to the declared name and cache the answer per oid in `m_columnNames`. That avoids a catalog round trip for every result.

Some cases need care. A computed column has no source table, so it keeps the server's name. If the server's name is not simply the folded form of the declared name, the statement used an alias, and that alias wins. The cache probably needs clearing when the connection is made again, since `m_generation` changes then, and after schema changes. Tests should check three things: a plain select returns "Cena", an alias keeps its spelling, and an expression column keeps the server's name.